By default the processor uses the Auto detector, which works from edge segments. We want the default to be the contour detector. It takes its candidates from the outlines of the dark regions of a locally thresholded image and fits each outline at full resolution. This makes it the detector people get without configuring one. The settings comment should describe every mode, including the one that used to be the default.

Today ProcessorSettings sets detector_mode to DetectorMode::Auto. Auto runs Full up to a megapixel and Fast above. The comment describes Fast, Full, Auto and Classic. The detector side now has a Contour mode: it parses from "contour", and applyDetectorMode gives it segReduce 1 and sets contourQuads. The duplicate test holds it to the same requirement as Full, finding every marker of 24 pixels or more that lies wholly inside. So I only need to switch the default here and rewrite the comment. I'd rather not route Auto to contour. Auto keeps its meaning, and users who ask for "auto" keep the behaviour they had.

The comment should say Contour fits outlines at full resolution. It should also note that Auto was the earlier default, so users know how to get the old behaviour back. One edge case: segDecimate set to true makes the refined pipeline fall back to segments even in contour mode. I should still check whether a configuration key or documentation somewhere names the old default. A test should confirm that default settings map to DetectorMode::Contour.